The generated rokuyou table stops at the month that begins on or before 2100-12-31. A date is looked up only before the last line, so the last days of 2100 get no lunar date or rokuyou. The table should cover every day through 2100-12-31. That means it has to show where the month holding that day ends.

The generator builds its lines from lunarMonthStarts over 1899-11-01 to 2100-12-31. That list's last entry is the month beginning on or before 2100-12-31. A reader takes a date to belong to a line only if a later line exists, so that final month has no closing line. In the current table it starts on 2100-12-31 itself, which leaves 2100-12-31 uncovered. Widening lunarMonthStarts' range will not help, because it clips to 2100-12-31. So I need a separate way to get the single month that follows the one holding 2100-12-31, even though that month starts in 2101.

I'll add lunarMonthAfter, which walks the solstice years from the given day and returns the first month starting strictly after it. I append its result to the table. If it returns nothing, the tool reports "no month after 2100-12-31" and exits with status 1, rather than writing a short table. The header comment should say that the last line begins in 2101. The test has to build its expected text the same way. It should check that the 2100-12-31,12 line is followed by a 2101 line and that the file now ends with a month-1 line.